The square reaper for 2×2 runs (fGetSqrsReap22) has its own inline nested loop. That loop looks through two partner lists for the first pair of cut lines that lie in the same chain. Because it is buried in the loop, nobody can test this lookup alone. Other code that needs the same "first pair in one chain" answer would have to copy the loop. I want the lookup as a separate, documented step with clear rules for which pair wins and what comes back when no pair exists. I also want it covered by tests.

Inside fGetSqrsReap22, after fGetRunPartners fills la and lb, a double loop walks la in order and, for each x, walks lb. It stops at the first y whose segment has the same chain as x, then breaks out of both loops using a >= 0 as the signal. If no pair is found, the run is skipped. I'll pull this into a function next to fGet2CrsSeg that takes segs, listA and listB and writes a, b and a found flag. I'll use an explicit flag rather than the caller's a >= 0 test, and keep the out-parameter shape of fGet2CrsSeg so the two read alike. The function sets a and b to -1 and found to false before the loop, so stale input values never leak out. The caller then only checks the flag. The order stays A-major: the first x that has any partner wins, and within that x, the first y in lb. Lookups go through segs.at(fAt(...)), so an index past the end throws instead of reading garbage. The declaration goes in the header with a comment on the ordering.

The test should pin the ordering. It needs a case where A's order decides over B's, a case where B's order picks among partners of one x, and a case where an earlier x with no partner is skipped. It also needs the not-found results: no shared chain, an empty list, and a, b and found reset from non-default seed values. Finally, it should check that an out-of-range index throws std::out_of_range. I'll build a three-chain net with straightChain and addChain to cover these.